Importing large waypoint files spends avoidable time on growing the entry list over and over, and on building each entry through a default constructor followed by separate setters. The DAT importer, like the other binary and XML importers, should build each entry in one step and set aside room for its entries up front, so that big imports run faster while producing exactly the same entries.

Today TConvertFromDat::Execute walks the stream with a TByteCursor. For each record it reads the kind, the description, seven unused strings, the unused bytes, then longitude and latitude, and skips the remaining doubles and closing zeros. Each time it default-constructs a TEntry, calls SetLongitude, SetLatitude and SetDescription, and hands the entry to AddEntry. The list is never told how many entries are coming, so it probably reallocates as it grows. I will keep the two doubles in locals and build the entry with the constructor that takes description, extra, longitude and latitude, passing an empty extra. This keeps the same read order: longitude first, then latitude.

To size the list I need a lower bound on record length. The smallest record has nine empty UTF-16 strings (kind, description and the seven unused ones), each just a two-byte terminator. Then come the unused bytes, four doubles and the closing zeros. Dividing the byte count by that length gives the most records the file can hold. So the reservation never falls short, though on a partial or garbage file it may reserve more than is used. That waste is acceptable. The other importers get the same treatment. A test should confirm that the parsed descriptions and coordinates stay the same, and that an invalid DAT file still fails.